The HTTP server accepts request heads with NUL or other control characters in a header, and with several Content-Length headers that disagree. It should refuse both with 400, and keep-alive clients that keep asking should not be dropped for idleness.

Today `ParseHead` lives inside an anonymous namespace in the server source. It checks that each Content-Length value is all digits, but a second Content-Length header is never compared with the first. It also never looks at control bytes in a header. I will record the first length with its leading zeros stripped and refuse with 400 when a later one differs. That way "0" and "00" still agree and stay 200, while "0" followed by "7" is refused. I will refuse any header byte below 0x20 other than a tab, and 0x7f as well.

To test these cases directly, I will move `ParsedHead` and `ParseHead` out of the anonymous namespace and declare them in the header, with a comment listing every refusal status. In the same source, `idleSince` should be reset when a reply is queued and when output drains with no input waiting. Tests should pin down each header case and a keep-alive client asking every 250 ms for longer than the 5 s idle limit.